The C++ LndpAbstract::addExInfo builds extended-info entries with its own inline length-prefix and truncation logic. That logic can drift from the shared C encoder's rules on maximum entry length. The C++ wrapper should produce exactly the same encoding as the C side, so both stay consistent.

Right now addExInfo clamps the string to 255 bytes, pushes that length as a single byte, and appends the bytes. That duplicates the framing rule in C++. The shared C helper lndp_exInfoAppend already does this, writing into a buffer sized 1 + LNDP_MAX_NAME and reporting how many bytes it used. If LNDP_MAX_NAME is smaller than 255, the C++ side currently emits longer entries than the C encoder would, and the decoder may reject them. I'd rather delegate to the one encoder than copy the constant into C++. So I build the entry in a stack buffer and insert the first `used` bytes into out.

Edge cases: an empty string should give just the length byte. Over-long strings should be truncated, probably to LNDP_MAX_NAME, by the helper. The cast of s.size() to uint32_t is fine for realistic inputs. I'm ignoring the helper's return value and still returning kOk, so I should check whether it can fail and leave used at 0. A test should pin down that empty, short, and over-limit strings encode byte-for-byte the same through both APIs, and that getExInfo round-trips them.